Loading a music track currently decodes the whole file into one in-memory stereo buffer at the output rate before the track can be registered with the mixer. Long music files therefore cost a lot of memory and a noticeable wait at load or prefetch time. The mixer should also accept music that is decoded while it plays. Play, seek and replace should keep working as they do for fully decoded tracks. The output callback must not be held up while a replaced track is torn down. Files whose length cannot be known up front may still be decoded whole.

Today AudioMixer only knows one kind of track. setTrack takes a vector of interleaved stereo floats, sets frames to half its size and swaps it into the map under the mutex. The old Track then leaves the scope after the lock is released, so its samples are freed without blocking the output callback. run() mixes by indexing samples at 2 * position and scaling by volume. Play resets position to 0, and setPosition clamps position to frames. Everything assumes the whole file is already in memory, which is why the manager calls decodeStereo or prefetches a vector.

I want a Track to optionally own a MusicStream instead of samples. I'll add a second setTrack overload that takes a unique_ptr to the stream and reads frames from getFrames(). Both overloads will share a private replace(name, Track) that keeps the existing swap-then-free-outside-the-lock behaviour. That matters more now, because destroying a stream probably joins its worker thread, and that must not happen while the callback waits on the mutex. I considered wrapping the stream behind the samples vector, but a fixed buffer contradicts the point. Letting the stream mix itself through mixInto(out, position, count, volume) keeps run()'s position and count bookkeeping unchanged. The stream then decides how to handle a null output or zero volume. That covers the silent-but-advancing case without the mixer reading samples. Because MusicStream is only forward-declared in the header, the destructor has to be defined out of line as a default in this file.

Seeking needs a hint to the decoder. play() calls prepare(0) and setPosition() calls prepare(position) after clamping. If position lands at frames, prepare gets the end position, and the stream presumably handles that. On the manager side, prefetch builds a MusicStream and waits briefly for it to be ready. loadAudio falls back to decodeStereo when hasLength() is false, since frames must be known up front.

Tests should check that a stream-backed track reports the right length. After play or setPosition it should receive prepare with the expected frame. It should mix exactly count frames at the track's volume. Replacing a stream-backed track with either kind should work, and the old stream should be destroyed outside the lock. Vector tracks must still mix exactly as before.